When the session server replies with no echo value, the score submission path sends the score anyway on a session that was never opened. That reply should count as not reaching the server, and the score should not be sent. The fuzz harness should check for this behaviour.

The fuzz harness builds a reply, replays it through ReplayHttp, and calls bw::SendScore with a fixed submission. It then insists on SendScoreResult::Sent every time, with two URLs requested and the second one starting with "http://h" plus kScorePath. So the harness accepts a score posted on a handshake reply that carried no echo value. The underlying problem is in SendScore, in another file: it probably takes the reply as a session even when the echo is empty. That needs fixing there so an empty echo gives NotReached and no second request.

In the harness I split on echo.empty(). When the echo is empty, I require NotReached and exactly one URL in http.urls, which proves the score request never went out, and then return. When the echo is present, the existing checks stay: Sent, two URLs, and the score-path prefix on the second. I don't want to drop the strict Sent assertion altogether, because that would hide regressions on valid replies.